When the cursor library asks the keyset or static scrolling layer for a rowset by absolute target (zero meaning the last full rowset, negative counting from the end), it computes on its own which row that rowset starts at. That guess can disagree with where the scrolling layer actually placed the rowset, so applications may be told the wrong current row or row numbers. The first row of a fetched rowset should be reported by the layer that placed it. Before-start and after-end positions should also be readable, not bare numbers.

Today the keyset fetch path, scs_p_FetchKeyset, works out the target with scs_p_StaticTarget and stores a + 1 in ctx->cs.absRow. The static path, scs_p_FetchStatic, does the same. The cursor library above it keeps its own ResolvedRow helper. That helper recomputes the first row from the target, the row count and the rowset size: rowCount - rowsetSize + 1 for target 0, rowCount + target + 1 for a negative target, clamped to 1, and -1 while the count is unknown. So two pieces of code each decide where a rowset begins. If scs_p_StaticTarget ever places a rowset differently, for example near the end of a short result, the library reports a first row that does not match the rows it returned.

I would rather remove the second rule than make the two agree. The scrolling layer is the only one that knows a. So the keyset-driven branch and the static fetch write a + 1 into rowset->firstRow next to the absolute row. The library side then drops ResolvedRow and passes its CursorState into ScrollFetch and ExtendedFetch, so the lower layer can hand the placement back. A dynamic cursor has no absolute row numbers, so in scs_p_FetchKeyset the field is set only when keysetDriven is true, which here means ctx->opts.keysetSize <= 0. The static path sets it on every successful placement.

While I am in these functions, ctx->cs is no longer a good shape. The state ScsContext keeps is of three kinds. There is where the cursor sits (absRow, rowCount), there are the options it was opened with (rowsetSize, keysetSize), and there is the driver statement handle, plus dynSensitive in the dynamic code. I split them into ctx->place, ctx->opts and plain ctx->drvStmt / ctx->dynSensitive. This makes it plain which reads are placement and which are configuration. Every use in the keyset, static and dynamic fetch code has to move together: KS_GetKeySet_KSD's row count, the batch sizing in KS_GetExistingKeys and scs_p_MarkDeletedRows, keyFetchPrepare, keyRowsFetch, rowsetPlace, and the lock call that uses place.absRow - 1. Other users of ScsContext probably need the same rename, and the compiler will find them.

The position sentinels also get names. CUR_PosSet is called with 0 for before-start and -3 for after-end, and scs_p_DynamicMove writes the same literals into *absRow. I replace them with CUR_POS_BEFORE_START and CUR_POS_AFTER_END. Their values must stay 0 and -3, because whatever reads absRow back still compares against those numbers. Likewise the 0x10 bit in refetchFlags, which marks the existing-keys statement as prepared for a given group count, becomes SCS_RF_EXISTING_KEYS. The code still clears refetchFlags to 0 and re-prepares when the cursor is dynamic, the bit is missing, or existingKeysGroups differs from per.

There are some edge cases. A before-start or beyond-end result returns before firstRow is touched, so a failed move leaves the rowset's first row as it was. A target of 0 on a result shorter than one rowset must still come back as row 1, and that now depends only on scs_p_StaticTarget. Once the library trusts firstRow, any path that fills a rowset without setting it would report stale values. The keyset-driven and static paths set it. Other paths still need a look.

A test should fetch last and negative-relative rowsets from keyset-driven and static cursors. It should check these on results both longer and shorter than the rowset size, with a count that is not a multiple of the rowset size. It should assert that the reported first row equals the absolute number of the first row returned. It should also check that moving past either end still yields the before-start and after-end positions.